Today's test of the picture lists (imglstPuls, imglstTree, imglstTabs) proves very little. It checks the key counts, that a few keys return a non-null picture, and that three toolbar keys give 20×20 pictures. A list can pass while its pictures are blank, a single flat colour, or identical to one another. The test should check every key of every list. Each picture should have the right size, 20×20 for the toolbar list and 16×16 for the tree and tab lists. Each should actually be drawn, and each should look different from the other keys in its list. The unknown-key case should stay.

The current test has a separate block for each list. It compares keys().size() with 20, 18 and 12. It checks the size of three toolbar pictures and, for a handful of tree and tab keys, only that the picture is not null. So a picture that is a transparent square or a plain filled rectangle passes. So does a list where several keys return the same pixmap. Most keys are never looked at. The lists exist so that each key shows a recognisable picture on a button, tree node or tab. The test should pin down that property, not just that something comes back.

I want one loop over a small table of lists. Each entry holds the list's name for messages, a reference to the ImageList, the expected count and the expected size. For every key I convert the picture to a QImage in Format_ARGB32, so pixel reads and raw bytes are comparable whatever the pixmap's native format. Then I check its size. My test for "drawn" is at least two distinct colours among fully opaque pixels, meaning a tile plus a mark on it. That rejects empty and single-colour pictures without tying the test to particular artwork. The alternative is comparing against stored reference images, but that would break on any redraw and adds files to maintain.

For distinctness, I key a QHash on the base64 of the image bytes (constBits over sizeInBytes) and map it to the key that produced it. On a clash the message names both keys, which tells the reader which pair to fix. All images in a list share size and format, so equal bytes means equal look. Every per-key failure message carries the list name and key, so a single run reports all bad entries. The test needs QImage included. Its name changes to say what it now asserts.

Edge cases: a high-DPI pixmap could convert to an image larger than the logical size. If that happens the size check will report it instead of hiding it, and it probably needs a look if it ever fails. Partly transparent antialiasing pixels are ignored by the opaque-only filter, so soft edges do not count as a second colour. The existing check that an unknown key ("NOPE") returns a null picture from imglstTree stays as the last assertion. Whether the pictures are currently drawn per key at all still needs checking. If they are not, this test will fail until they are.